Address text parsing and formatting uses one portable code path on every machine. On x86-64 processors that have SSE4.1, or also AVX2 and BMI, that path leaves speed unused. The library should pick the fastest path the processor supports at run time and still run on any x86-64. Every path must give exactly the same result for every input, and the tests must be able to run each path the machine has and compare them.

Today tarn_addr_parse and tarn_addr_format run the portable code only: SSE2 byte classes where the target has them, else 64-bit words. I am adding an SSE4.1 parser and printer, with an AVX2/BMI variant of the IPv6 parser, compiled per function so the base build still runs on any x86-64. The choice has to happen at run time, once, on the first call. I want the level in an atomic so a thread that parses while another forces a change gets one level or the other. I considered a build-time switch, but it would make distributed binaries either slow or non-portable. Hiding the choice completely would leave the portable path untested on any machine with SSE4.1, so the internal header needs a small interface: the three level values, a query for the best level, and a force call. The force call refuses anything above the best level and changes nothing in that case. The SSE4.1 parser reads past the NUL, so tarn_addr_parse must copy into a padded buffer first, and only tarn_addr_parse_padded lets it read the caller's text in place.

The tests should parameterise every parse, format and random suite over each level from portable up to the best one. SetUp forces the level and TearDown restores the best. The suites check that the fixed tables and the reference agree at every level. They should probably also check that text ending right before an unmapped page is read no further than its NUL. The bench needs padding after its arena for the padded entry point. It also needs to compare the old and new paths before timing them.